The print benchmark still measures the old job: the 3 x 4 barcode labels sheet. The job that printing speed is now judged on is a denser A4 sheet of 3 x 8 labels. Each label carries three table texts, a Code 128 and a version 2 QR Code. The benchmark should print that job instead. Labels per second alone no longer says enough, because QR Codes now go to the printer more compactly. The benchmark should also report the PostScript size per label and the process's peak memory, so that changes in output size and memory use show up next to speed.

Today the benchmark fills the document with BuildBarcodeLabels, prints it through the print loop to the Wine file printer, and then prints page by page into enhanced metafiles. For the file printer it reports labels, pages, seconds, labels per second and the PostScript size in MB. That size comes from nFileSizeLow alone. The header comment still describes three table texts, a Code 128 and a QR Code on a 3 x 4 sheet.

The print helpers now have BuildDenseLabels and a DenseSheet layout: 3 x 8 labels of 70 x 37 mm, with a 20-byte QR text. That is the job that should be measured, so I switch to that builder. On printer DCs, QR Codes can now go out as one two-colour image, so the interesting figure is how many bytes each label costs. I could leave MB as the only size figure, but KB per label is comparable across label counts, so I add it to the same line. With 10,000 labels the file could in principle pass 4 GB. I compute the size from both nFileSizeHigh and nFileSizeLow as a double, and the MB figure uses that value too.

For peak memory I call GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS whose cb is set, and print PeakWorkingSetSize in MB. This needs psapi.h, and probably psapi linking or the K32 entry point, depending on the SDK; I need to check the build setup. I take the reading at the end, after both the file printer run and the metafile run, so it covers the whole process. If the call fails, the line is simply skipped rather than printing garbage. Working set is not commit charge, but it is the usual "peak memory" figure.

The metafile part and the command-line arguments stay as they are, and the kept PostScript still lands at keep.ps when given. The header comment must state the new sheet and the new outputs. The benchmark has no test of its own. The correctness of the image path is covered by the new symbol-images print test, which compares imagemask counts and sizes against plain drawing. Here I only need the numbers to print sensibly.